The watch event loop test "a reader that never reads holds nobody up" is flaky on a loaded machine. With a 1s write timeout, the healthy reader can have its own writes cut short, just like the stuck one, when the machine is busy. It then misses lines and the test fails. The healthy reader's progress should not depend on machine load, so that only the stuck subscriber can meet the timeout.

The fixture's `subscribe` always builds its connection with `connect_pair`. Both subscribers in `AReaderThatNeverReadsHoldsNobodyUp` therefore get ordinary outputs. The loop's write timeout cancels either one whenever a write runs longer than 1s. Under load, a write of the 20000 lines to the healthy reader can run past that, and the reader gets dropped too. That is a false failure. Lengthening the timeout would only make the stuck reader slower to detect and would still be a race. The testing helpers now offer `connect_patient_pair`, whose output ignores `cancel` while a write is in progress but still lets probes be cancelled. That matches what the test claims: the stuck one is dropped, and the other is never blamed for the machine's slowness.

I add a `patient` flag as the last defaulted parameter of `subscribe`, defaulting to false, so existing callers keep `connect_pair`. The reader passes `nullptr` and `manager({})` explicitly to reach the flag. The test should still pin down that the stuck subscriber is ended by the timeout and that the reader receives every expected line in order.